The loan inputs panel has nowhere to reach rate changes from. A user who wants to say that the interest rate changes partway through the loan cannot get to it from the row where the rate is entered. A button is wanted on the interest-rate row itself that opens the rate changes. It should sit next to the rate, be as tall as the other input rows, and keep the panel no wider than it is now. The main window also needs to be able to reach this button so it can open the rate-changes dialog.

In BuildRows, the interest-rate row comes from the addNumberRow lambda, whose line I would also use for the new button. That lambda builds a horizontal line holding the caption, number edit and spin, adds the binding to fields_, advances row, and returns nothing. So the caller has no way to put anything more on the rate row. The rows above it show mode buttons to the right of their numbers, but the rate row is called with an empty mode list. The simplest fix is to have the lambda return the QHBoxLayout it built. Every other caller can ignore the return value, and the rate row can add its own widget to the line.

I will put the button in a small private member, AddRateChangesButton, instead of inlining it, so that BuildRows stays a list of rows. The button gets fixed height kRowHeight, like the other rows. Its maximum width is kListWidth minus kNumberWidth minus kSpinWidth minus 6, so the line cannot grow wider than the panel. I insert a 5-pixel spacing and then the button at count() minus 1. That places them before the line's last item, which is probably a trailing stretch, though I need to check what addNumberRow appends last. If the last item is the spin itself, the button would land on the wrong side.

The header needs a forward declaration of QHBoxLayout, a btRateChanges_ member, and a rateChangesButton() accessor so the main form can connect it. The main form will hold a child RateChangesDialog so that translation reaches it. A test should check that btRateChanges_ exists under its object name, sits on the same line as edLoanInterestRate, has the row height, and that the panel's width is unchanged.